The tests that check off-the-globe regions are refused each repeat the same sequence. They first try a small disk, stop if that run was not refused, then rerun in the real directory and compare leftover files. This duplication invites drift between test files. The same guarantee should be expressed once and shared by every program's test.

Today each of these tests does the same dance by hand. It calls RunOnSmallDisk with the program, args and input copies, then checks RefusedRegion against the small disk's files. It skips the rest when that fails, because in the real directory the run might fill the machine's disk. Then it reruns in the current directory, snapshots FilesIn("."), and checks RefusedRegion again. The landimport test adds a twist: a refused run may still leave the grid file named ctg plus ".0004x0006". So its kept set is the inputs plus that grid on the small disk, and the directory snapshot plus the grid in the real run. I'm pulling this into one shared helper next to RefusedRegion. It takes the program, args, line, inputs and a set of files a refused run may still make. It returns an optional ProgramRun, empty when the small-disk run wasn't refused, so callers keep their own extra checks.

A helper that just returns a bool wouldn't work, because callers still need the real-directory run. Landimport checks that "Phase 2" never appears in its output. The terrain, demimport and gridforge tests check out or err. The small-disk expectation should say "on the small disk" so a failure shows which of the two runs broke. The optional header has to be included in the shared header. The landimport, demimport, gridforge and terrain tests all switch to the helper. Other callers of RunOnSmallDisk still need a look.